When a Blogger post or page is read and then updated, the members of the service's object that the library does not model, such as "readerComments", "titleLink", "selfLink" and "etag", are dropped from the body that goes back. An update should send them back as they were read, so that modifying a post does not silently lose settings the library has no accessor for.

Today the post fixture's expected written form holds only what the library models: kind, id, blog, published and so on. The members it does not model, like "readerComments", "etag" and "selfLink", are read and then lost. As I understand it, Blogger's update is a full replacement, so a PUT that leaves them out probably resets them on the service. I want Post and Page to keep the unmodelled members exactly as read and merge them into what they write. I don't want to add accessors for each one, because the service can add members the library never hears of. Members the service sets itself, such as the author, stay out of the body. Where a modelled field is set, the library's value is what gets sent.

The fixtures change with this. The post gains a "titleLink" member, and postWritten now carries "etag", "selfLink", "readerComments" and "titleLink". The page fixture gains an "etag" member. The post modify test checks that those four members go back unchanged. A new page test compares the whole PUT body: the fixture as read, without "author", with the new content and with "updated" and "published" in the library's written form. The Post doc comment also needs a note that unmodelled members are kept and sent back.